Choosing "Show in File Manager" from a library item's context menu sometimes does nothing visible. That happens on a desktop without a file manager service and without anything that can open folders. The user gets no feedback and may think the menu item is broken. The action should report afterwards whether anything actually showed the file. When nothing did, the sidebar should show an error saying no file manager is available, instead of failing silently. The report must arrive later, after the desktop has answered.

Right now `showItems` asks the session bus to show the items. If the bus is down, or the call comes back with an error, it falls back to `openFolder_` on the containing folder. Nobody learns the outcome. The default `openFolder_` drops the result of `QDesktopServices::openUrl`, so even the fallback cannot say it failed. The sidebar calls `showItems` and forgets about it, which is why a failure looks like a dead menu item.

I'll make `openFolder_` return a bool and give `showItems` a `done` callback. A successful bus reply reports true. A bus error runs the fallback, and the fallback reports whatever `openFolder` returned. I could answer synchronously when the bus is disconnected, but then callers would see two timings: immediate sometimes, deferred other times. Instead I queue the fallback on the application instance, so `done` always arrives after `showItems` returns, the same as a bus answer would. In the finished handler I move `deleteLater` to the top so the watcher is released whatever the callbacks do. `done` may be empty, so each call to it checks for that first. The early return for non-local files gives no callback. That path probably deserves a look too, but it stays outside this scope.

On the caller side, `SidebarColumn::Options::showInFileManager` gains the done parameter, and the default forwards it to `FileManager`. The menu action captures a `QPointer` to the column, because the answer may come after the column is gone. On failure it calls `setLastError(messages::noFileManager())`. The test fixture records the revealed URLs and answers with a configurable `revealSucceeds`. Tests should check that a false answer sets the last error and a true one does not. A FileManager test with a disconnected bus should check that `done` fires only once the event loop runs and carries the opener's result.